Saving the plugin state can read data that belongs to the message thread. Hosts often ask for the state from another thread, yet the saver reads the preset name, the last preset path and the interface state directly, with nothing guarding them. The saver also stores the preset name and path exactly as they are. A very long name, or a character that JUCE's lenient file-name decoding produced beyond the Unicode range, gives a saved state the loader then refuses. The state should be readable from any thread, and whatever the plugin accepts and saves should always load again.

Today `writeState` takes the preset name from `p.presetName.toString()` and the path from `p.lastPresetFile`, and gets the interface state through `getUiState (p)`. That last one walks a `juce::ValueTree` owned by the message thread. Only the pending restore updates are read under `pendingLock`. When a host calls `getStateInformation` from its own thread, these reads can race with the editor or with `applyNow`. The reader is strict: it refuses anything it cannot read without changing a value. So a name or path the writer stores unchecked can produce a state that never loads back.

I don't want to lock the tree itself, because JUCE gives no lock for that. Hopping to the message thread from inside a host save risks a deadlock. Instead, the state object listens to the interface tree on the message thread and mirrors its properties into a `NamedValueSet` guarded by the same `pendingLock`. The writer then copies that set together with the pending updates in one locked section, so the two stay consistent. The listener is attached once the processor's tree exists, right after `createParameters`, and detached in the destructor. The preset name and path have to come through thread-safe accessors on the processor too. That means `getPresetNameText` and `getLastPresetFile` need implementing there, and the processor code deserves a look.

For the text itself, I cap the name and path at 1024 characters when writing and replace any code point above U+10FFFF with U+FFFD. In the common case the string passes through unchanged. On the read side, `restoreState` refuses a state whose preset name is longer than the limit, so it refuses rather than truncates, which matches the rest of the reader. The path is only written and never read back. I still need to check two things: that removing a property leaves a sensible entry in the mirror, and that the mirror still follows the live child if the whole state tree is ever replaced.

Tests should cover a state saved from a worker thread reflecting interface changes made on the message thread. A name of exactly 1024 characters should round-trip, and a longer one should be refused by `restoreState` with nothing changed. Out-of-range characters should be written as U+FFFD and then load cleanly, and a long path should be truncated.